The program starts in Japanese unless the user asks for English through "--lang", QUILLET2_LANG or the "Language" key in the settings file's WINDOW section. The desktop's own locale is ignored, so English-speaking users must edit settings by hand. The program should follow the desktop locale when nothing else names a language, reading it the way the C library does. The View menu should offer Japanese and English; the choice is saved to the settings and takes effect at the next start. Untitled documents should be offered under the English name when English is shown.

Today ChooseLanguage looks at QUILLET2_LANG, then the settings file's WINDOW "Language" key, and when neither names a language it simply returns Japanese. The header comment says outright that the desktop's language does not switch it. That default is the gap: a user on an English desktop gets Japanese unless they know about the variable or the key. I want the last step to fall back to the desktop's locale instead, and I want a menu so nobody has to edit the settings file at all.

For the fallback I'll put the locale reading in its own small unit, a DesktopLanguage that gathers the environment and a pure LanguageOfLocale that takes a LocaleVariables of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Keeping it pure lets me test the precedence without touching the process environment for every case. I could have asked Qt's QLocale::system() instead, but that hides how LANGUAGE and the C locale interact, and I'd rather match what gettext-style programs on the same desktop decide. So: the message locale is the first non-empty of LC_ALL, LC_MESSAGES, LANG. If it is C, POSIX or C.UTF-8, LANGUAGE is ignored and the answer is English. Otherwise LANGUAGE's colon list is scanned for its first entry that is en or ja; "fr:ja:en" gives Japanese, while a list with no known language, like "fr", is passed over and the locale decides. A locale starting with "ja" means Japanese; anything else, including an empty environment or "de_DE", means English.

The menu goes under 表示(&V) as a 言語(&L) submenu with 日本語(&J) and "&English"; the English label is left untranslated on purpose so a user stuck in the wrong language can still find it. One command row covers both ids, mapping the word to a Language and calling CommandChooseLanguage. It writes "ja" or "en" to the settings key, moves the check mark, and, only when the choice differs from the language shown, tells the user that the change applies from the next start. I'm not switching live, since every built widget would have to be retranslated; a restart message is honest and cheap. CreateMainMenu checks the entry for CurrentLanguage at startup.

Tests need care now that the fallback reads the environment. The existing tests unset QUILLET2_LANG at the end, which used to leave a Japanese default; now that would let the machine's locale leak into later tests. So they restore QUILLET2_LANG to "ja" instead, the command-line test drops its trailing unset, and the precedence test saves and restores LC_ALL. Within that test I pin that with nothing set, LC_ALL en_GB gives English and ja_JP gives Japanese, and that a settings file saying ja beats an English locale.

The menu test should pin the initial check on Japanese, that triggering English shows exactly one message with the restart text, writes "en" to the settings, flips the checks, and that ChooseLanguage then returns English once the variable is unset. Triggering Japanese afterwards must write "ja" and add no message, because Japanese is what is shown.

Finally, in English the save dialog should propose "Untitled" for a document without a file, so "無名" and "無名.bmp" become "Untitled" and "Untitled.bmp", while a real path such as "/tmp/無名.ico" keeps its name. I'll pin that with queued empty file answers and check the three requested initial names.